When the main window fills the whole screen, nothing checks that the error message and the function list still open fully on the screen, over the window. The end-to-end suite needs to cover this, so a regression that pushes them off-screen gets caught.

The new end-to-end test maximises the window by hand: it moves the main window to the screen's top-left and resizes it to the screen's size. It then checks that the message and the function list stay within the screen, with the message at the bottom edge and the list at the top-right corner. For that it needs the screen rectangle, and the helpers only give per-window geometry through xdotool. So I add a helper next to WindowGeometry that runs "xdotool getdisplaygeometry". The output is two numbers separated by a space, and I build a QRect from it with its origin at 0,0.

The helper follows the same failure pattern as the others. If the tool did not run, exits nonzero, or its trimmed output does not split into exactly two parts, it calls ADD_FAILURE with the output and returns nullopt. I declare it in the helpers header. The test also needs a Command5Rect constant for the Function List button.